The link test suite has grown into many near-identical slots. Each covers one variant of a behaviour the neighbouring slot already exercises: reply framing versus an over-long command, a normal reply versus silence, three separate late-reply scenarios, and two separate exec-command failure tests. This makes it slow to read and easy to leave gaps. I want the same guarantees stated as a few table-driven tests, one row per variant. The gaps the tables expose should be filled too: how far back the reply matcher remembers, a bare echo, and how long exec-command waits on silence.

Today each behaviour of the link has its own slot. reportFraming checks that a command fits in one full report with zero padding. overlongCommandRefused checks, separately, that a 65-byte command is refused without disconnecting. replyContents covers reply text, while garbageReplyIsTerminated and silentDeviceGivesEmptyReply handle two more reply shapes. There are three late-reply slots, and execCommandFailureDisconnects and execCommandWhileClosedSendsNothing sit beside failureClosesLink. Most of these repeat the same setup and the same closing checks: still connected, no disconnected signal, and app:id still answering.

I am folding the over-long command into reportFraming as a "65 bytes, refused" row. The test computes whether the command fits within TessaroLink::ReportSize and starts ok at the opposite value, so the send has to set it either way. It then sends through send and through execCommand. If the command fits, exactly two reports of sim::ReportSize arrive; if not, none arrive. Every report that does arrive must equal the zero-padded command. Either way the link stays up, lost stays at zero, and app:id answers afterwards. This also absorbs the old replyIsReturned check of the app:id reply text, though not its check of the command log.

Silence becomes a "none at all" row in replyContents, using a "(silent)" marker. For that row I inject NoReply and time the send, which must take at least 45 ms and less than 400. That pins the short wait without tying the test to CommandTimeoutMs. Then I inject NoReply again and check that execCommand waits at least 495 ms, which the old suite never measured. The garbage-reply slot goes away with this grouping, so I still need to confirm its 64-character terminated case is covered somewhere.

The matcher table gains three rows. With the command itself, 32 commands are remembered. A register read followed by 30 other commands is still inside that window, so a late answer to it is refused when it arrives for sens:commit. A register read followed by 31 others has fallen out of the window, so the same answer is accepted. A bare echo of sens:commit is accepted as its own reply. These rows fix the exact window edge, so an off-by-one in either direction breaks one of them.

The three late-reply slots become lateReplies, with columns for the late command, its delay, the pause before the next command, whether the removal probe runs, and the expected next answer. The first row no longer needs corner setup. A late app:id reply landing in the wait for sens:read:gain is passed over because a read wants its own fields. The second row lets a late pen:state reply arrive before sens:commit and expects "sens:commit:ok;". That shows draining happens even when the stray reply does not repeat its command's fields. The third row keeps the hotplugWorker probe, with an unplug scheduled at 3 s as a backstop.

failureClosesLink gains an exec column and two rows. "read fails in execCommand" replaces the separate exec failure slot. "closed by the program" uses Fault::None and calls disconnectDevice, then expects one disconnected signal, isConnected false and a null handle. The old check that execCommand sends nothing while the link is closed is not reproduced in this row. I should look at the rest of failureClosesLink to see whether it still covers that, or add a check for it.